The tool-window tests cannot check the advanced settings dialog. Opening it with its keyboard shortcut, changing a reply timeout and the echo option, and pressing OK should write those values to the default configuration file. No test covers this today, so a regression would go unnoticed. The helper that plays the user in these tests can only answer message boxes and file dialogs, not the program's own dialogs. Its file-dialog answers are also fragile: if an answer arrives while the dialog is still settling, the dialog stays open and the test stalls.

Right now `ModalUser` watches `QApplication::activeModalWidget()` on a timer. It handles two cases. A `QMessageBox` gets its text recorded and is closed with Return. A `QFileDialog` gets the next entry from `files` typed into its `fileNameEdit` line edit, or is escaped when the queue is empty or the edit is missing. It has no way to reach one of the program's own `QtDialogHost` dialogs. So a test that opens the advanced settings with Ctrl+L from the main window has nobody to fill the dialog in and press OK.

I want the test to say, per dialog template, what to do when that dialog appears. I'll add a `dialogs` map from template id to a function taking the `QtDialogHost`. In the watch routine, before the message-box and file-dialog cases, I check whether the active modal widget is a visible `QtDialogHost` whose `TemplateId()` has an entry. Matching by template means the main window, which is probably a host too, is left alone unless a test registers it. Each action acts once. I copy the function, erase the entry, and only then schedule it through `Later`. That way the next tick of the watch timer cannot fire it a second time while it is still running.

The file-dialog case needs rework as well. Typing into `fileNameEdit` and pressing Return only works if the dialog is ready for it. When the answer lands too early, the dialog stays open. The old code had already popped the path, so the next look either consumed a different path or escaped. I'll remember which dialog is being answered in a `QPointer<QFileDialog>`, along with the path chosen for it. While that same dialog stays open, it is answered again with the same path, and only a new dialog takes the next entry from `files`. The answering itself moves into a shared `AnswerFileDialogAsUser`, so this helper and the toolkit test's `AnswerFileDialog` behave the same way. That test now answers at every poll instead of stopping after the first one. An empty path still means "cancel", which the shared helper probably does with Escape, as the old code did. The deferred lambda holds a `QPointer`, not a raw pointer, because the dialog may close and be destroyed before `Later` runs it.

I'll keep the existing `Later` deferral rather than acting synchronously inside the timer slot. The action runs nested modal work and simulated input, and running it from the event loop avoids re-entering the watch routine in an awkward state.

Two details in the new test matter. Clicking the echo check box at its centre may miss, because the check box takes clicks only on its box and caption, so I click near its left edge. I also widen the dialog to 560 before interacting, which probably also helps the optional screenshot. The action types 2500 into `ctl::kAdvTimeouts[3]`, clicks `ctl::kAdvEcho`, optionally grabs a picture, and clicks `ctl::kOk`. It asserts the timeout field is a `QLineEdit`.

The test seeds `default.xcfg` with a TCP communication type and a station number. It sends Ctrl+L to the main window and asserts the action actually ran. Then it reads the file back and expects `<modbusTcpReplyTimeout>2500</modbusTcpReplyTimeout>` and `<serialEcho>1</serialEcho>`. Checking the stored file, rather than widget state, pins down the outcome that matters: the shortcut opens the dialog and OK persists both changes. I also need the `QPointer` and `<map>` includes, plus the new shared header.